Station files and backup pieces are read by the first character of each line: "=" starts a set, "+" starts a sight, "@" starts the results. A station whose name starts with one of these characters, such as "=A", "@A", "+A" or even "=1", can probably be taken for one of these markers when it is rebuilt from backup pieces. A results line for a target named "=T" can likewise be taken for a new set when the station's end time is read. Such names should read back exactly as they were written.

Rebuilding from backup pieces and reading a station's end time both look at how a line starts. In a piece, the first line is the station name, then the point list entry ("1:T"), then "=1" and the set's own lines. If the reader asks whether a line starts with "=", "@" or "+" before it takes the name, a name like "=1" looks the same as the real set marker that follows it. After "@S", the results lines begin with a target name, so "=T,0.000000,1,,,," can look like a set opening. ReadStationEnd then probably either fails or returns no end time.

The fix I want depends on position, not on content. The first line of a piece is the name, always. Once the results section has begun, nothing in it starts a set. The code suggests two other routes. One is to escape such names when writing. The other is to reject them. Both would change files that other tools already read, or turn away names users really chose, so I won't take either. The rebuilt output should put the name at index 0 as "*"+name, the point entry at index 4 and "=1" at index 5. So the three header lines sit in between, unchanged. I still need to check LinesToStation and ReadStationEnd for other checks that go by the first character, and any helpers they share.

The tests should cover each of "=A", "@A", "+A" and "=1" as a station name. For each one, the rebuild must succeed with the lines in those positions, and LinesToStation must read back the names {name, "T"} with one set of data. A second test builds a file whose point entry is "1:=T" and whose results line begins "=T". It must get a positive end time from ReadStationEnd.